A bad command line passed to kelvane-run optimize (or study) exits with status 1, the same status as a refused options file or base case. Scripts cannot tell a typo in the invocation from a rejected model. Give command-line mistakes their own exit status, 64, and document it.

When CLI11 throws a ParseError, OptimizeCommand hands it to app.exit(e), which prints help or the error. It then returns 0 if app.exit gave 0, and 1 otherwise. The 0 path covers help and version requests, so it must stay as it is. The 1 path clashes with the documented meaning of 1, "options or base case refused". That is why a wrapper script can't branch on the status. I'll return 64 instead, the conventional usage-error value. I won't pass app.exit's own return code through, because its values are CLI11's, not ours, and they could collide with 3, 4 or 130.

The header comment and the help epilogue both list the exit statuses, so both gain "64 a wrong command line". The study command has the identical catch and epilogue, so it changes the same way, and any other subcommand with that pattern probably needs a look too. Tests should check that an unknown flag or a missing value exits 64, that --help still exits 0, and that a refused base case still exits 1.